The demo mode, in which Cavewing plays itself between players like an arcade machine, currently exists only inside the Qt window code. The autopilot, the START click, the pause on the high-score list after a crash, the throwaway score table and the return to a fresh game are all tied to Qt signals and a Qt temporary folder. That means no other host can run the demo, and it cannot be tested without a window. The demo should be part of the game machine that every host shares. The Qt side should only end the demo on the first real click or key, as it does today.

Today the Qt Demo object does everything itself. Its constructor swaps `form.scoresFile` for a file in a `QTemporaryDir` and sets `window_.unattended`. It then connects `tick` to the pump's `advanced` signal. Each tick asks the `autopilot::Pilot` whether it would change the button and delivers its steering. It clicks START when no game is running, and once the list is up after a crash it waits `ListShownUs` (4'000'000 µs of game time) before delivering a Down and an Up at the centre of the scale. `stop()` unwinds all of that: it disconnects, clears `unattended`, restores the player's score file and delivers `mnuNew_Click`. The event filter keeps its own `playing_` flag.

The trouble is that this policy lives in a Qt class, so only the window can run a demo, and the headless replay keeps its own parallel setup with a scratch folder and a player name. Other parts of the project are already moving into a shared `cabinet` layer: the recorder, the event type, the control names, and a headless host that leaves the rest to "the cabinet". So I want the cabinet to own the demo. That covers starting it, steering, clicking START, showing the list, the throwaway scores and restoring the player's table on stop. Demo keeps only the event filter. I could have kept `tick` here and just pointed it at cabinet calls, but then the timing and the score swap would still be Qt-only. Instead the constructor asks the cabinet to start the demo and the filter asks it to stop. Both go through `window_.drive`, which I expect serialises work with the game the way `deliver` did.

`playing()` has to read the cabinet's own state instead of a cached flag, so there is only one source of truth. The subtle part is the filter after stopping. Once the demo has ended, `playing()` is false, and the rest of the ending key must still be swallowed: the Shortcut, the repeated KeyPress and the KeyRelease of `endingKey_`. That logic stays as it is. The click or key that ends the demo is still accepted and does nothing else, so the stop call must happen before the filter returns.

The header loses the pilot, the temp dir, `playerScores_`, `listSince_`, `playing_`, `tick` and `stop`, and it no longer includes the autopilot. Tests should cover this on the cabinet side. Starting the demo should click START, steer, and hold the list for the full interval before clicking on. Stopping should restore the player's score file and leave a new game ready. On the Qt side, a test should check that the first spontaneous click or key ends the demo and triggers nothing else.